When a page's button has to go unavailable while something runs, it is now disabled, and keyboard focus jumps to the next control. A button made elsewhere that stays enabled while unavailable should still be able to get the app manager's standard pill look, tooltip and accessible name. Without that, it looks and reads differently from the other pills.

Today AppManagerWidgets::pill builds the PillButton itself, then applies the style. It sets the parts from the symbol and text, the colours and the tooltip. It sets the accessible name to the text, or to the tip when there is no text. All of that lives inside pill and ends with returning the new button, so it can only style a button pill created itself. Other code now makes buttons of a subclass that stays enabled while marked unavailable, so the keyboard is not handed on. Those buttons cannot go through pill.

I'll split the styling out into a static dress that takes an existing PillButton plus symbol, size, colours and tip. It reads the text back from the button. Pill then becomes construct-then-dress. This seems better than adding a factory for each subclass. One edge case: dress uses whatever text the button holds at the time it is called, so a button with empty text still falls back to the tip for its name. I also want to rejoin the placeholder declaration onto one line. A test should check that pill and dress produce the same tooltip and accessible name for the same inputs, including the empty-text case.